Saving an institution currently accepts a number that another institution already uses, which leaves duplicate NOM_ORG values in the table. The program should refuse to store a taken number. Duplicates already in the data, for example ones left by other tools, must still be handled by the numbering logic.

The numbering test builds a duplicate by calling addOrg(4, "У4bis") after institution 4 is already stored. It then checks that newNumber() skips past the largest number and returns 13 when the last stored number is taken. Once the program stops storing a number that is already in use, addOrg can no longer create that duplicate, probably because it goes through the same save path. The scenario is still real, since data written by another tool may hold duplicates, so the test has to keep covering it.

Dropping the case would leave the "last stored number is taken" branch untested. Instead I write the row directly with db->add on bd_org.dbf, passing 4, an empty db::Variant and "У4bis", which avoids the new check. Then I call BD->Table_org->refresh() so the model sees the row. The expected stored column, ending "5", "4", "13", stays the same. That pins down that the next number goes past the largest even when the last row is a duplicate. A separate test should show that saving through the program with a taken number is rejected.